The remote control server lets any peer send requests with wrong tokens as fast as it likes, and every one gets its token checked and answered in the same way. Wrong tokens from one peer should slow that peer down. Once it has used up its tries, its requests should be answered "429" without its token being looked at. A peer that sends the right token should never be held back. The header's description of how the server bounds connections should also state this rule.

Today the server keeps a list of live connection slots, oldest first. It caps them at 64 overall and 16 per peer address, and it drops a connection that has no complete request line by the deadline. Once a line has ended, the request is acted on. Nothing remembers how a peer's earlier tokens went, so repeated wrong tokens cost the peer nothing. I want a per-peer record of wrong tokens, kept as a TokenTries member (m_tries) beside the slot list. Counting by time needs a steady clock rather than wall time, because a clock change must not reset or extend a peer's wait. So I add a QElapsedTimer m_clock, which the constructor probably has to start, and the request handling passes its elapsed time to the tries.

The handling order matters. First ask whether the peer is still within its tries. If it is not, answer "429" and skip the token check entirely. If it is, check the token and count a failure only when the token is wrong. A right token leaves the count untouched. I'm also rewording the header comment: lines may end in LF or CR LF, and a line cut off by the peer's close gets nothing done and no answer. The comment will also point to where the callbacks are wired. Tests should check that a wrong token is counted, that "429" follows once the tries run out even when the token is right, that right tokens never add to the count, that two peers are counted apart, and that the limit lifts once enough steady time has passed.